When a request ends partway through reading a POST body, which happens when a server's client disconnects, the buffer being read into is lost and leaks. The interpreter should stop without leaving memory behind, so a sanitizer build of the test suite stays clean.

Today load_body mallocs a buffer into a local `data` and calls `it.host.read_in_block(data, length)`. Only after the full length arrives does it hand the buffer to `body.data`. A host can end the request from inside the read. The test host in this work throws `vp::ProcessExit` from `read_in` once its few bytes run out. If that happens, the stack unwinds past the local pointer and nothing owns the allocation. The short-read branch frees it, but that branch is not reached when the read throws.

I'll give `body.data` ownership before the read starts, so whatever cleans up the body on exit probably frees it too. That code still needs a look. The short-read branch must free it and reset it to nullptr so no dangling pointer stays behind. A test should run a POST whose host throws during the body read, expect `ProcessExit`, and check that `body.state` is still `kNone`. The sanitizer build then confirms that nothing leaks.